When another program is saving to the same SQLite file, opening or creating a movement (and likewise an invoice) fails with the generic "unable to start transaction" message. The user should be told plainly that the database is busy before the editor opens. After the other program commits, a document should save whole.

Today, when TransactionGuard fails in CMovimentiView::NewMovimento or OnOpenMovimento, the user sees only LoadString(IDS_UNABLE_START_TRANSACTION), whatever the cause. On SQLite, Session::startTransaction now begins with BEGIN IMMEDIATE. That means a second writer is refused at the start, after the busy timeout, instead of failing later at its first write. Because of this, the start-of-transaction failure is the point where "busy" actually reaches these views. The message there should tell the user the database is busy, not just that a transaction could not start.

I could check for busy inline in each caller. Instead I wrap the usual text in DatabaseFailureText. That helper should probably return IDS_DATABASE_BUSY when LastFailureWasBusy() is true, and return the text it was given otherwise. I still need to check how it decides that. The same call goes into CFattureView's NewInvoice and OnOpenFattura.

A view test should pin down several things. With a child process holding a commit, ID_NEW_SCARICO records exactly the busy text, the editor never opens, and no transaction is left active. Once the child finishes, a two-row sale saves with consistent totals.